Every request body, even a small JSON document already held in memory, is sent as a streamed upload. It is read piece by piece through a callback and sent as a PUT. Small in-memory bodies should instead leave in one send together with the headers. That cuts round trips and callback overhead for the common JSON requests, while large bodies keep streaming.

Today BodyReader only offers Size, Read and Rewind. The request setup therefore cannot tell a StringBody from a file-backed stream, and every body goes through the upload path with read and seek callbacks. StringBody already owns its bytes in a std::string, so the whole body is there to hand over at once. I'll add a virtual InMemory on BodyReader that returns std::nullopt by default, and have StringBody override it to return a string_view over bytes_. A flag or dynamic_cast in the caller would tie the transport to one concrete class. The default keeps every other reader streaming without touching it.

The view points into bytes_, so it is only valid while the body lives and is not changed. The caller must keep the Request alive for the whole transfer. An empty StringBody still yields a view with size zero. That must go out as a zero-length POST body, not a GET. Request preparation has to branch on InMemory: POSTFIELDS with an explicit size for in-memory bodies, UPLOAD for streamed ones. Because handles are no longer reset between requests, each option also needs setting back to its neutral value every time. Tests should check that a StringBody is sent as POST (or the custom method) with an exact Content-Length and no read callback. They should also check that a streamed body still uses PUT, and that reusing a handle after an in-memory request does not leak its body or method into the next one.